In a grid set to right-to-left, the filter drop-down lists still lay out their entries left to right. The check box, the sort triangle and the special-entry column sit at the left edge of each item, and the value text starts right after them. That is backwards for a mirrored grid, which the rest of the grid already respects. Each list entry should read from the right: its check-box-wide column at the right end, the text right-aligned to the left of it with right-to-left reading order. Left-to-right grids must look exactly as they do now.

The filter list item classes all paint their entries the same way now. TPopupListboxItemZkSort, TPopupListboxItemZkSpec and TPopupListboxItemZkData each copy the item rectangle and cut it to a CheckColumnWidth-wide strip at its left edge. That strip holds the triangle, the special-entry mark or the cached check-box button. The shared DrawTextAfterColumn helper moves the rectangle's left edge past that strip plus two pixels, fills the rest, and draws the string with TextOut from the left. Nothing here asks whether the owning grid is mirrored, so a right-to-left grid gets a left-to-right list.

The grid's direction is one lookup away. FilterListColumn already gives me the column behind a list, and the column's Grid() answers UseRightToLeftAlignment(). I'll wrap that in a small predicate. It has to treat a missing column or grid as not mirrored, so lists without one keep today's layout. I considered mirroring the whole listbox canvas instead. That would flip the glyphs inside the check box and the triangle as well, and it would leave the listbox's own hit testing to reason about, so I'd rather place the column explicitly.

The three item classes repeat the same rectangle arithmetic. I'll put it into one helper that returns either the left strip or the right strip of CheckColumnWidth, and call it from each DrawItem. The text helper takes the same branch. When mirrored it trims the rectangle's right edge by the column width plus the same two-pixel gap. It then draws the string so that it ends at the trimmed right edge, using ExtTextOut with ETO_RTLREADING so Arabic or Hebrew values keep their reading order. The vertical centring against TextHeight of "Wg" stays the same for both directions.

Check-box clicks in the data items probably need a look too, if they test a left-edge x range. The title filter button has a matching problem. TitleFilterButtonAt compares the click with a rectangle in layout coordinates, while the button is painted mirrored. That needs GridLayoutRect around both the cell and the button rectangle, or a click on the visible button misses. The filter editor's drop-down button should also sit at the left end in a mirrored grid.

A test should run in both directions on a memory table with a few values. It should click the title where the button is painted and confirm the list opens, and that a click away from the button does not. It should then render the list and measure the ink of one value's row from the reading start. The check-box pixels should land in the same first strip either way, and the text ink should fall beyond that strip. The editor test should confirm that GetEditButtonsRect starts at 0 when mirrored and ends at ClientWidth otherwise.